The trailing comments on the DeviceOptions members are aligned by hand to a wide column that does not match the project's automatic formatter. Running the formatter over the tree rewrites these lines, and other files show the same drift. The header should be brought into formatter-conformant layout with no change to any member, default or comment text, so later formatting runs leave it untouched.

In DeviceOptions, each member carries a trailing comment, and those comments are padded out to a hand-picked column well past the end of the longest declaration. The formatter aligns consecutive trailing comments to a column set by the longest line in the block, with a fixed gap. So every time it runs, this block shifts. The widest line is the quickMode line, and the rest should line up with it. The fw line sits apart because the Category enum line below it has no comment, which breaks the run, so its comment gets only the minimal gap after the semicolon. I will apply the formatter rather than re-pad by hand, so the result is exactly what it would produce.

This is whitespace only. The names, default values (fw 1, language 1033, state 6, localComm 0 and the Presence::Valid defaults) and comment wording all stay as they are. Alongside this, the same formatter pass probably touches other files: wrapping long place calls, expanding one-line function bodies and case labels. Separately, a ParameterSpec to ParameterDefinition rename is happening in the frame code. That rename is not part of this file's edit. No behaviour changes here, so no new test is needed. The existing build and tests should simply still pass, and a format check should report this header as clean.